When a new detail line is started on an order, the client has no way to ask the server what price the line should begin with. The price should come from the parent document first, then this partner's last audited price, then the item's own price for the order's direction, else 0. Columns the employee is not allowed to see must never supply a price.

The document methods already answer questions such as quantities and days through `t.add` handlers that read call parameters and return a `Value`, but none of them supplies a starting price for a detail line. The new client-side detail entry strip probably needs this whenever a row's key field is filled in. I will register `InterfaceOrderDetailSetPrice` with the same handler shape: resolve the document with `readableTarget(c)`, then read `intParentOrderNo`, `intSupplierOrCustomerNo` and `strDetailUseKeyFieldValue` from the call. It returns a currency value.

The fallback order itself goes in a separate `PriceRule` class, not inline in the lambda, so the lookups can be tested on their own. The permission check reaches it as a predicate over (table, column). The predicate compares `column.toLower()` against `hiddenColumnsOf(c, table)`, which probably holds lower-case names; that still needs a check. Tests should pin down four things. A parent document's price wins over the partner's history. Only audited earlier documents count. A hidden price column falls through to the next source rather than leaking its value. When no source yields a price, the result is 0.